The select-dates dialog tests reach straight into the dialog's member widgets (cmdOK, adatToDate) instead of driving it the way a user would. That ties the tests to the form's internals. They should find controls by object name and act through the same helpers the other view tests use.

Right now the test checks `dialog.cmdOK->isDefault()` through a public member. It also empties the To Date field by calling `adatToDate->SetText` on the dialog before it is shown modally. Both depend on the form exposing its child widgets as public fields. The other view tests (events, selections, tasks) are moving to lookups by object name, with `testkit::tick`, `testkit::type`, `testkit::click` and `part<>`, so this file should follow. Then the widgets can stop being public.

I'll get the OK button with `testkit::find<QPushButton>` by the name "cmdOK". I'll move the clearing of the To Date field into the modal handler, using `testkit::type` on "adatToDate" with an empty string, so it happens while the dialog is open, just before OK is clicked. The test should still show that clicking OK with an empty To Date raises the "'To Date' parameter is missing." message box with the information icon, and that the close box still makes `DoModal` return 2.